In the two-window relay game test, each random-play bot currently waits only for its own board to be still and its lines to settle before it acts. The test should also cover bots that wait until every line has arrived and both watched boards are quiet, so it exercises both ways a person might wait.

The header comment describes the current bot as acting one action at a time, "when nothing moves on its board and the lines have settled." That is a single notion of readiness tied to its own board. I want the bot to be configurable about which boards it watches, either both or only its own, and to wait until every line has arrived. Running the game under both modes probably catches different races between the two Qt sockets.

A clean way to express "which boards to watch" is to pass the bot a readiness check as a callable instead of hard-coding its own board. That is why I am including <functional>. I am including <algorithm> because checking that all watched boards are still is naturally written with something like std::all_of over them. I still need to look at how the bot loop polls readiness so the callable slots in there. The agreement check whenever both boards are quiet stays as it is. The test should run a full game in each watching mode and keep requiring that the two boards agree whenever both are quiet.